The label data tests only recognise codes of the form SLBSH plus four digits. Codes with the KXL prefix also need to pass these checks. The label files must accept them as well formed, and any KXL code used in the sources must have both language texts.

Both label tests build the same pattern, SLBSH followed by four digits. The file test runs it over 1033.tsv, 1031.tsv and placeholders.tsv to judge whether each code is well formed, sorted and unique. The source test scans the kestrix, qelfile, platform and apps folders and records each code with the first file that uses it, so every used code can be checked for both texts. A KXL code therefore trips the first test as malformed. The second test skips it entirely, so a KXL code used in the sources without its texts would go unnoticed.

I widen the pattern in both places to an alternation of SLBSH or KXL, each followed by four digits. Both tests then apply one rule. I leave the sorting and uniqueness checks as they are, though I should confirm they still hold once KXL and SLBSH codes sit in the same files. I also still need to check whether other code that reads these codes matches only the SLBSH prefix.